When restoring a saved game state fails, the error text comes back as a fixed string. One message is hardcoded in Portuguese ("Não consegui gravar …") and another is in English. The desktop window and the tool therefore show a mix of languages that ignores the user's chosen language. These failures should reach the user translated, the same way other interface texts are.

Right now WriteStateSnapshot and ReplaceStateFiles return a std::string that is empty on success. The text is built on the spot. A file with an unusable name gives an English sentence. A file that cannot be staged or put in place gives a Windows-1252 Portuguese sentence. A probe load that fails passes on LoadError::what(). RestoreStateSnapshot then wraps that string in a new LoadError. Once the text is a finished string, neither the desktop nor the tool can translate it, because this code has no Qt to call.

I'll have both functions return a UiMessage instead. It holds a context, a QT_TRANSLATE_NOOP-marked source and its arguments, and it is empty on success. Each front end then translates it: UiText(UiMessage) on the desktop, and ToolText(UiMessage) in the tool, which falls back to English() without Qt. That beats translating here or passing a language flag down. It means LoadError has to carry a UiMessage with a Message() accessor and a constructor that takes one, which needs a look. Callers that test empty() or show the string need updating too. A test should pin down that a write failure yields the "cannot write %1" message with the path as its argument, and that a clean restore yields an empty message.